The profile library has two ways to list a category's setup sheets. One gives bare names, and a separate helper builds the file path from the root, the category and the name. The other gives name-and-path choices that include the user's own folder. Keeping both means two public ways to answer one question. The rebuilt path can also drift from the file the listing actually found, for example "C.INI" versus "C.ini". I want one listing call that everything goes through, including the tests. The paths it returns should be the files found on disk.

Right now ListCategorySheets wraps the internal ListSheetFiles and keeps only each SheetChoice's name. SheetPath then joins profileRoot, the category, and the sheet name plus ".ini". ListSheets already gives name and path together, shipped sheets first and then own sheets. So the name-only function and the path builder duplicate what callers can get from ListSheets with an empty ownRoot. SheetPath's guess is wrong for a sheet stored as "C.INI", because it always appends lowercase ".ini". I'll remove both declarations and definitions.

The header comment on ListSheets currently describes its ordering "as ListCategorySheets orders them". That comment has to take over the real description: regular files ending in ".ini" in any case, named without the extension, sorted with case ignored and ties broken by byte order, each keeping the path the listing gave. A missing folder or empty category adds nothing.

Callers change next. The shipped-sheets test builds Sheet records from ListSheets(ProfileRoot(), fs::path(), category) and uses choice.path directly. Its count check uses the size of the ListSheets result. In the profile tests, a small SheetNames helper maps ListSheets with an empty own root to names. That keeps the existing expectations readable: {"A", "b", "C"}, plus the empty cases for a folder of non-ini files, an unknown category, an empty category string, and a missing root. The old SheetPath check becomes a check that the first choice's path is folder / "A.ini". Any other callers of the removed functions probably exist elsewhere in the project and still need a look.

The tests should confirm that passing an empty ownRoot adds no own sheets. They should also confirm that ordering and filtering match the old behaviour, with stray files like notes.txt and b.ini.bak excluded. The path should come straight from the listing. It would be worth adding a check that the "C.INI" entry's path keeps its uppercase extension, since that is the difference from the old path builder.